When a user sends a brand-new patch to the unit, it goes out still carrying a new patch's default title ("Empty") and default author. Once it is on the unit it is hard to tell apart from other patches. Before sending such a patch, the app should ask the user once whether to set the title and author first. The user should be able to open the title and author editor, send anyway, or cancel. The question should not come back on every send from that same window.

Right now onMidiSendPatch in UnitCommands checks the upload text for anything that cannot travel and asks about degraded documents, then queues the patch. It never looks at the program name or the author. A fresh document from newDocument has programName "Empty", so it goes straight to the unit under that name. I'll treat a patch as unnamed when its programName is "Empty" and its author is empty or "tail". I'm inferring that "tail" is the default author of a new patch, so that needs checking against what newDocument actually writes.

I'll put the question after the refusal check, so a patch that cannot be sent is never offered a rename first. It also goes before the degraded question. It uses Alerts::show with three buttons: "Set Title and Author...", "Send Anyway" and "Cancel". Answer 0 raises the window's title sheet through raiseTitleWindow and returns. Answer 1 carries on with the send. Anything else returns. To ask only once per window, I'll set a dynamic property on the window, not a field on the document. This needs no new member, and it fits "once per window". I set the flag before showing the alert, so cancelling also counts as having been asked. The next send then goes through even if the user never renamed the patch.

The test in this file should pin down four things. The three button labels are in that order. Nothing is pending on the unit while the user is naming the patch. titleSheet() exists and is visible after answer 0. A second Send raises no further alert and puts exactly the upload sysex on the trace, as entry 1 of a two-entry trace. The test needs QDialog for done(0).